The score label shows only a bare number, such as "4". Nothing says how it was reached. A clinician can't see which PCT and CRP values were used, which unit they were converted from, or what each of the three items contributed. There's also no easy way to put the result into the clinical record, so it gets copied by hand. I want the score on display to carry its breakdown: the values, any conversion, the points per item, and the SBI cut-off. Screen readers and a tooltip should both get it. I also want a one-line summary with program, date and time that can be copied to the clipboard. When no score is shown, there should be nothing to copy.

Right now calculate() calls InputCRP() and InputPCT(), and each of those calls inputValue(), which stores the parsed value in m_state. calculate() then bands the stored values with valuePoints(m_state.varPCT.value_or(0.0), ...). Finally it writes only scoreText(m_state.intPunteggio) through setScoreCaption. By then the text as typed is gone, and so is the unit that readNumber recognised. The per-item points end up in m_state fields, but nobody keeps them as "the score on display". intPunteggio is even zeroed right after it is shown. So the UI has no record of what the shown number was made of.

I'll have inputValue() return a ScoredValue holding the value, the text as written, and its points. It already has the Reading and the rule, so this is the natural place. The written text only matters when a conversion happened. If reading.unit is empty, or equals the rule's first unit name case-insensitively (so "45 MG/L" counts as the box's own unit), I leave it empty. Otherwise I keep text.trimmed(), so " 3,99 mg/dL" shows cleanly in brackets. The points come from valuePoints(reading.value, rule). That keeps the existing behaviour where refused values are still banded. I need to check that reading.value is a plain double here even though field is an optional. calculate() fills a ScoreBreakdown from these two returns plus the dipstick points, and derives intPunteggio from breakdown.total() instead of adding the fields by hand. The m_state fields are still written, so the other code that reads them keeps working.

I could instead rebuild the breakdown from m_state inside a getter. That fails because the state doesn't keep the written text, and the state can drift away from what is displayed. Instead, every place that sets the caption goes through one showScore(optional<ScoreBreakdown>). That covers refuse, reset, clearScore, and the start and end of calculate. showScore remembers the breakdown in m_shown and pushes the caption and breakdown text to the UI together. The clipboard summary then always matches the label, and it is empty exactly when the label is empty. That includes after a refusal and after an edit that clears the score.

The formatting goes in its own scorebreakdown file. It uses decimal commas, "punto" versus "punti", and the dipstick wording taken from the existing negative/positive texts. The UI interface changes from setScoreCaption to setScore(caption, breakdown). Form1 puts the breakdown in the tooltip and the accessible description. That description starts with the score, so screen readers still announce the number first. Form1 also gets a copy action on Ctrl+Shift+C and in the label's context menu. It beeps when there is nothing to copy. The test fake UI and the existing refusalOrder test have to follow the renamed call.

Some edge cases. A refusal sets blnErrore, and calculate() then skips showScore, so m_shown stays nullopt. The showScore(nullopt) at the start of calculate also clears any breakdown left from an earlier run. The dipstick points fall back to the previous intPuntiDip when takeDipstick returns nothing, same as before, and the breakdown records that same value.

Tests should pin down several things. One is the full breakdown text and summary line for a plain case where an upper-case own unit shows no conversion. Another is a high case that checks the singular "punto". Another has converted pg/ml and mg/dL entries that show both the converted value and the original. The last is a refused entry that yields an empty breakdown and an empty summary line. The test uses a fixed date so the timestamp is deterministic.